Generic date and number formatting is scattered across page and settings code. The elapsed-time text lives on the menu bar model and the hour-of-day label on the settings General tab. As a result, unrelated views such as the commit card and the onboarding scheduling step depend on those classes just to format text. I want these helpers moved into the shared text components, and I want the busy indicator and background-work helpers to live outside pages and settings, so views no longer reach into each other.

Right now MenuBarView builds its "Last collected … ago" status by calling MenuBarModel::elapsedText. GeneralTab, LatestCommitCard and the onboarding steps call the same function or GeneralTab::formatHour. The onboarding scheduling step includes GeneralTab only to get formatHour. BusyIndicator sits under pages even though it is a generic control. These are dependency problems, not behavior bugs. I'm putting elapsedText and hourOfDay beside the existing dateRange in DateText. I considered making MenuBarModel a lower-level shared dependency instead, but that would still tie cards and onboarding to the menu bar.

Behavior has to stay the same. elapsedText clamps negative spans to zero and shows the largest unit reached. It adds the next unit only when that unit is nonzero, and it falls back to seconds below one minute. hourOfDay keeps the "h:mm AP" format. In this view I update the includes to point at components/controls/BusyIndicator, DateText and NumberText. The callers and the existing ElapsedTextUsesTheTwoLargestUnits test move to DateText. The test should still pin "1 second", "5 minutes, 12 seconds", "2 hours" and "2 days, 1 hour".